The live line monitor's JSONL output can break when an attempt carries bytes that are not valid UTF-8, such as garbage from the line. Each attempt should still produce one JSON line, with U+FFFD in place of the bad bytes, as the other JSON results now do.

In LineMonitor::Drain each attempt view is written to whichever outputs are set: text, JSONL and CSV. The JSONL line comes from calling dump() directly on AttemptJson's result. nlohmann-json's default dump uses the strict error handler, which throws on invalid UTF-8. Replies read off a serial line are arbitrary bytes, so one noisy attempt can stop the monitor mid-drain instead of producing a record.

I could pass the replace handler to dump right here. But the JSON helpers now provide JsonText, which dumps on one line with replacement, and going through it keeps every JSON writer producing the same bytes. I will include attempt_formats.h directly, since AttemptJson probably lives there, rather than rely on a transitive include. The text and CSV lines are not touched. A test should drain an attempt whose reply contains a byte such as 0xFF with JSONL enabled. It should check that exactly one line comes out, that it parses as JSON, and that it holds EF BF BD where the bad byte was.